Reading a client's certificate is done in the request-admission code, though it is a transport-security matter. The admission header is being rebuilt around a fail-closed route table, and the certificate helpers no longer fit there. I want requireClientCert, peerFromRequest and peerFromDER to sit with the rest of the TLS and client-CA handling, and to behave exactly as they do now. Admission should only consume the Peer summary. Moving them must not create an include cycle between the transport-security header and the server header.

The admission header declares requireClientCert, peerFromRequest and peerFromDER today, next to authMiddleware and the request-context accessors. The transport-security module is where the client CA file is loaded and where tlsConfig requires client certificates and verifies them against the operator's authorities. Deciding whether a certificate is required, and summarising the one that was verified, belongs with that code. The admission header is being reshaped around RouteHandler and Routes, and that is a good moment to take the certificate helpers out of it rather than carry them along.

The move has one cost. The transport-security header includes the server header, and the server header probably needs both admission and transport declarations. Putting request-level helpers into the transport header through that include is likely to close a cycle. So the header forward-declares Server, includes the request header for http::Request, and includes the context header for Peer. The server header moves into the source file, which needs Server's full definition for ClientCAFile in requireClientCert and for tlsConfig. Every caller of these three functions has to pick up the new header. Any code that reached Server only through the transport header's include now needs its own include, which still needs a look.

I write the certificate reading directly against OpenSSL. A small Deleter template and an X509Ptr alias free the parsed certificate on every path. Each ASN1 string goes through ASN1_STRING_to_UTF8, and a negative return yields an empty string rather than a failure. The common name is the last CN entry of the distinguished name, matching how Go's pkix.Name keeps it, so a subject with several CNs reports the final one. The issuer gets the same treatment. The serial goes through a BIGNUM to decimal text, and "<nil>" comes back when the serial, the conversion or the text is missing. The fingerprint is the hex SHA-256 of the DER bytes as given. The SANs list DNS names first, then URIs, then email addresses, and IP addresses and other name forms are left out. Those are the behaviours the summary must keep.

peerFromDER returns nullopt when d2i_X509 fails. peerFromRequest returns nullopt when the request is not TLS, when the peer chain is empty, or when the first entry is empty, and otherwise it summarises only the leaf. One edge case: d2i_X509 can succeed on a valid certificate followed by extra bytes, while the fingerprint still covers the whole string. The TLS layer probably hands over exact DER per certificate, so I note it rather than add a length check. The size goes to OpenSSL as a long.

requireClientCert stays a one-liner over core::trimSpace of ClientCAFile. A CA path made only of whitespace therefore does not require certificates. That matches the check in tlsConfig and the configuration error raised when a CA file is set without tlsCert or tlsKey.

Tests should pin down each of these points. Garbage DER gives nullopt. A certificate with two CNs reports the last one. Mixed SANs come back ordered DNS, then URI, then email, with IPs absent. The serial is in decimal, and the fingerprint matches SHA-256 hex of the input. A plain-HTTP request, or one without peer certificates, gives nullopt. requireClientCert is false for an empty or whitespace-only ClientCAFile and true for a real path. Existing admission tests that rely on certificate checks should pass unchanged once their includes point at the new header.